Some systems list a device's HID collections one at a time, with the vendor collection arriving last. The device simulator always shows every collection at once, so nobody can check that the page only treats its device as present once the vendor collection exists. The simulator needs a command-line fault that reproduces this delayed arrival.

The option parser in this file maps each fault flag to a lambda. The lambda sets a field on the Faults struct through the fault helper, for example `--late-reply-ms` with `f.lateReply = milliseconds(v)`. Faults is getting a `vendorCollectionLate` duration, and its default of 0 means every collection appears at once. The simulator core is going to use it: on plug-in in application mode it will show a consumer-control collection on the vendor interface and schedule the real vendor collection for later. That behaviour is only reachable from the command line if this file parses a matching flag. I'm adding `--vendor-collection-late-ms` in the same milliseconds-through-fault style as its neighbours, so the parsing and fault bookkeeping match the other delay faults.

The help text under Faults also needs an entry. It should say that the consumer-control collection comes first and the vendor collection arrives N ms later, and that this happens on coming into application mode. The options test's full command line should include the new flag with a value such as 300 and expect `vendorCollectionLate` to be set to that. That pins down both the flag name and the milliseconds conversion.